The geography lists behind a freight quote are rural points, high-cost service areas, California points and New York City points. When one of them is damaged, it quietly gives a wrong answer. A cut-off last record is skipped. Garbage records are compared as if they were codes. A high-cost amount that is not a number counts as 0. A California amount that is not finite becomes no surcharge. The quote then goes out with a fee silently missing or wrong. Each damaged list should instead be reported by name and path, with the reason. A damaged list should charge nothing rather than a wrong amount. A missing or empty list should stay silent.

Today every lookup in this file trusts its data. `IsRuralPoint` bisects RuralPts.dat and returns only a bool. A file whose length is not a whole number of records simply loses its tail, and a record of control bytes is just another string to compare. `FindZipRange` reads two int32 bounds into doubles and bisects, with no check that they are ZIP codes in order. `GetHighCostFee` parses HighCost.dat and treats unparseable amounts as 0 through `value_or(0)`. An unknown direction just never applies, and a trailing incomplete entry is not looked at. `GetCaliforniaSurcharge` turns a non-finite amount into 0. Every one of these cases looks, to the caller, exactly like "not listed".

The fix is to make damage visible. The two fee functions should return an amount together with a fault text; the header will describe this as an amount of 0 whenever the fault is set. The two predicates should take an optional `std::string* fault` that defaults to nullptr, so that existing callers still compile. Every message should be built the same way, naming the list, its path and what is wrong. For the fees I will add a sentence saying that no fee is charged on this quote. Charging nothing is the deliberate choice, because a visibly missing fee is better than a silently wrong one.

I do not want a full scan of every list on each lookup. The cheap signals are a partial last record, which `RecordFile` should be able to report (I need to confirm it has a `whole()` check), and the records the bisection actually visits. So the comparators record the first bad record they touch. For ranges, that means bounds outside 0 to 99999 or in the wrong order. For rural points, it means a record that fails `ValidatePostalCode`. In `FindZipRange` the partial-record check happens before the early return for a zero or Mexican key, so the damage is reported even for those lookups. I also switch the bounds to `std::int32_t` so the message prints them exactly. For California I want the record number in the message, so `Bisect` has to hand back the index it stopped at; I need to check that it takes that out-parameter. The amount is then checked with `base::IsMoney`, and the message states the 0 to below 1000000 range.

High-cost is the most delicate case. `ParseHighCost` already reports left-over values. If any are left over, the seven-value entries have probably slipped, putting rates where bounds belong, so the whole file is refused. For the same reason every entry's bounds must look like area bounds. Those are 3 to 5 digits, the same with a trailing M, or an alternating letter-digit Canadian prefix of up to six characters. A bad direction or amount is different: it is refused only when that entry's area holds the origin or destination. A damaged entry for some other region should not block every quote. `HighCostEntryFault` carries that check: the direction must be O, D or B, the minimum and maximum must be amounts from 0 to below `kMoneyLimit`, and the rate must be below 10000.

For `CheckRuralPoints` I pass the fault through to both `IsRuralPoint` calls. Both look in the same list, so the texts should match. A rural lookup still returns what it found even when the list is damaged; only the fault is added. Callers of `GetHighCostFee` and `GetCaliforniaSurcharge` elsewhere now receive the new return type and need a look, so they use `.amount` and show the fault. The header comments must be updated to say what counts as a fault.

Tests should pin down several things. A missing or empty rural list gives no fault. A short list, a cut-off last record (still found), control bytes, a blank record and a "1e308" record each give a fault naming RuralPts.dat, and `CheckRuralPoints` gives the same text. In the high-cost fixture, good lanes must have an empty fault. A lane whose area holds a damaged entry must have amount 0 and a fault. Lanes elsewhere must still be charged.